The benchmarks draw their own eye mask, a six-petal flower of 97 x 89 pixels built in the bench code. The build already bundles a flower mask. Benchmarks should use that bundled flower, so that they measure the mask the product really ships and do not keep a second hand-made copy.

Right now BenchMask() builds a greyscale flower from a polar formula. A pixel inside the petal curve is set to 255, and any other pixel gets a faint value from its radius. TBenchEngine's mask loader hands that picture to TEyeEngine. The shape only looks like the build's flower, so timings taken with it may not match what the engine does with the real mask. It is also code to keep up for no gain. The eye-mask data already has DrawEyeMask, so I will call that with the flower's eye type and fix that choice in one named constant in the source file. I will not make a new generator.

BenchMask goes away from the header and from the source. Its description moves into the header comments, which should now say the mask is the bundled flower from data/EyeMasks. Any other caller of BenchMask still needs a look. The flower's size will probably differ from 97 x 89, so existing bench figures are not directly comparable. A test should check that the engine loads a mask that is not empty and matches DrawEyeMask for the flower type.